Progress reporting in the LZRW1 component goes only through one process-wide parameterless ProgressCallback. A caller can't attach its own context, and to learn the totals it has to read BytesRead/BytesWritten back from the component. Extraction therefore can't tell a listener which entry a progress point belongs to. Each component should report its progress, with the running totals, to a listener of its own. Existing users of ProgressCallback must keep working unchanged.

Today ProgressPoint refreshes BytesRead and BytesWritten from the running totals, then calls the global ProgressCallback if it is set. If that call throws, it records TOutcome::CallbackThrew and rethrows. Because the hook is global and takes no arguments, two components can't report to different listeners. The extraction code can't relay a point together with the entry index, name and size either. I could add parameters to ProgressCallback, but that breaks every existing procedure, and it still leaves one listener per process. Instead I give each Tlzrw1 a sink member: a report function plus an opaque user pointer, which receives the totals. Its default is an adapter that calls ProgressCallback only when it is set, so old callers see the same calls at the same points.

ProgressPoint then skips the call when the sink has no Report, and it keeps the catch that marks CallbackThrew. The header comments on thread safety and on CallbackThrew need updating to match. Extraction can then install a relay per entry that forwards to the context's sink first and to the previous sink after, and restores the previous sink when the entry ends. A test should pin down several things: the context's sink sees every point, with the right entry and the same totals the procedure reads; it comes before the procedure; the procedure is called as often as before; and a component lent by the caller gets its own sink back afterwards.